In the simulated configuration-manager layer, CM_Get_Child and CM_Get_Sibling each repeat the same work: they check the output pointer, look up the device by DEVINST, list a family of child nodes, and pick one. The case-insensitive string comparison is also a hand-written character loop. This duplication makes the device-tree walk harder to keep consistent as the simulator grows. I want the code tidied so that child and sibling lookup share one path and the comparison is shorter. Every return code and every node a caller gets back must stay the same.

Today CM_Get_Child returns CR_INVALID_POINTER for a null output and CR_INVALID_DEVNODE when sim::pnp::FindByDevInst finds nothing. Otherwise it takes ChildrenOf(device->instanceId) and writes the front element, or returns CR_NO_SUCH_DEVNODE when that list is empty. CM_Get_Sibling runs the same two checks, then takes ChildrenOf(device->parent) and loops while i + 1 < size looking for the node. It writes the next entry, or falls through to CR_NO_SUCH_DEVNODE. The two functions differ only in which id they list and where they start in the list.

I'll move both into one helper in an anonymous namespace, with a flag that picks children or siblings. For children the iterator starts at begin. For siblings I use std::find on the node and step past it when it is found. Either way, reaching end means CR_NO_SUCH_DEVNODE. I'd rather do this than have CM_Get_Sibling call CM_Get_Child on the parent and then scan. That would turn a parent lookup failure into the wrong error code and would look the device up twice. The edge cases line up with the old code. An empty family gives end. A node missing from its parent's list gives end from find. A node that is the last child is advanced to end. All three return CR_NO_SUCH_DEVNODE, as the old loop did. I need to include <algorithm> for std::find.

In SameNoCase I keep the length check and call strcasecmp, which means including <strings.h> and dropping <cctype>. One small difference: strcasecmp stops at an embedded NUL, while the old loop compared every byte. Two equal-length strings that differ only after a NUL would now compare equal. Device and property names probably never contain NULs, but I should check the callers. <strings.h> is POSIX, so I also need to confirm that every toolchain building this simulator provides it.

Tests should cover CM_Get_Child on a node with several children, on one with none, and with a null output. For CM_Get_Sibling they should walk a full sibling chain and get CR_NO_SUCH_DEVNODE after the last node. They should also check CR_INVALID_DEVNODE for an unknown DEVINST. SameNoCase should match names that differ only in case and reject strings of different lengths.